The position-to-value test for legal categories (CategoriesJuridiques) carries many parameter rows that repeat the same kinds of case. Trim the suite to a lean set where each row shows a distinct behaviour of the rule. Coverage of the rule's shape must stay intact.

The ValueRule suite runs thirteen rows, each giving a position, a code string and the value expected for that position. They fall into a few kinds. Some keep value equal to position (0, 8, 42, 268, 269, 270). Some jump to a high value (43→258, 61→259, 127→263, 198→265, 267→257). Some shift down by one or more (44→43, 63→61). Several rows add nothing beyond their neighbours. EveryValueIsUsedOnce already checks that across 271 values each value appears exactly once, so the one-to-one property does not depend on this list.

I keep one to three rows per kind, plus the ends. That means 0 and 42 for equal values, 43, 198 and 267 for high values, 44 for the shift, and 268 and 270 for the tail after the last jump. I drop 8, 61, 63, 127 and 269, which repeat patterns the kept rows already show. The test body and Row type stay as they are. Only the values passed to INSTANTIATE_TEST_SUITE_P change.